Headless runs keep every cache's full listing (descriptions, logs and so on) in memory, even when no command writes a file that carries those listings. That wastes memory and time on large imports. Listings should be kept only when some command actually writes them, either straight to a file or for a destination.

Today RunHeadless restores the options and then hands the parsed command line to RunCommands. Nothing tells the store whether listings are needed, so it has no basis for dropping them. The caller can only decide this if the formats say what they carry. So I give FileFormat a writesListings field that defaults to false, and each format that carries whole listings has to set it. Those format entries still need a look and an update. Then I add a function, CommandsWriteListings, that checks the commands until one writes them. A Write command uses its own format. A Send command looks up its destination's format with FormatById. Any other kind of command counts as not writing. RunHeadless assigns the result to session.store.KeepListings before RunCommands starts.

I decide this once, up front, instead of letting the store find out lazily. The listings are read during import, which is before the write that would need them happens. An unknown destination format gives nullptr and is treated as false, so an unknown format drops the listings. The test harness gets a WritesListings entry. It should check that a write to a listings format gives 1, a send through such a destination gives 1, and runs with other writes or no writes give 0.